Several option pages build their "caption, spin edit, track bar" rows with the same hand-written loop, and each page also has its own copy of the code that makes a caption and binds it to its control. The copies already differ in small ways, such as how many grid columns the bar spans. I want one shared way to build these rows and bound captions, so every page names, tags, captions and lays out them the same.

In createGroup, the page defines a local anonymous struct of role, label key and SpinBarDesign. It loops over three entries (Thck_, Scl_, Alp_) starting at grid row 2. For each one it calls ListControls::createSpinBarPair with role + "SpnEdt" + name and role + "TrckBr" + name and a tag counting up from n. It then places a bound caption in column 0, the spin in column 1, and the bar from column 2 spanning three columns. boundLabel here creates a caption, sets its buddy and calls ControlProps::setBoundLabel. Another page has an almost identical boundLabel and loop, differing in bar span and in extra per-row work.

I'll move both pieces into ListControls: a helper that creates a bound label, and one that adds spin/bar rows from a small row-spec struct and returns the created pairs. Returning the pairs lets the other page keep its per-row setMinimumWidth and giveHint calls after the shared loop, rather than needing a callback parameter. The bar span becomes a parameter that defaults to 1, and this page passes 3 to keep its layout. The local boundLabel stays as a thin wrapper because other captions here still use it.

The helper builds control names from group->objectName() instead of a local name variable. I still need to confirm that createGroup sets the group's object name to exactly that name before the call, or the control names change. The color row follows at 2 + pairs.size(), which is where the old loop left row. Tags must still run n, n+1, n+2. A test should pin down the control names, tags, grid positions and spans, and that each spin's buddy and bound label are set.